When a snapshot is loaded but the volume it came from is gone (the device is unplugged, or the image was moved or deleted), Recover and Open still go ahead. Every read fails, so the user gets files full of zeros that carry the real file names. This is dangerous for a recovery tool. Those actions should refuse up front with a clear error, before asking for a folder or writing anything. Separately, loading a snapshot whose scan had losses (unreadable sectors or MFT records, an image cut short) should warn that the list is incomplete.

Today, recover(mode) in ResultsCommands checks the selection, asks ChooseDestination for a folder, and copies from session().volume.reader without checking whether that reader is open. LoadSnapshot points the session's volume at the saved DevicePath and tries to reopen it. When that fails, the list still fills and every copy reads nothing. The same holds for openRow, which copies a row into a folder and launches it. The cause is that no step asks whether the volume behind the snapshot can be read at all.

I plan one helper, volumeReadable(). It returns true when the reader isOpen(). Otherwise it shows an error naming the device path (through catalogue::nameToUtf8 on reader.DevicePath()), saying that nothing was written and that the user should reconnect the volume and load the snapshot again. I call it in recover after the selection check and before the destination is chosen, so no folder is picked for nothing. I call it in openRow after the SessionHold is taken and before the open folder is made. Checking each failed read during the copy would be the other way, but the user would then already have picked a folder, and empty files could be left behind. Refusing up front is simpler and is what the message promises.

For losses, the snapshot layer gains LossNotes(session). LoadSnapshot now gathers any damage message plus one "This snapshot is incomplete" line per note into a single error dialog. It ends by saying that files missing from the list may still be on the volume. The CLI reports the same notes.

The test should save a snapshot from an image copy, delete the image, and load the snapshot. It then checks that the load message says the volume cannot be opened. Then Recover All and Open must each give an Error dialog containing "nothing was written", leave the output folder empty, launch nothing, and leave the last report empty.